Two of the game-check tests measure how much the heap grows while a check walks the disk, and each does it with its own hand-copied block of code. The copies have already drifted apart: the byte-bound test never takes a final reading once the check ends, while the counting test does. Their numbers therefore do not mean quite the same thing. I want both tests to measure heap growth in exactly one shared way, including a reading after the check finishes. Each test should keep only its own assertions about the result and the growth.

Today `ManyAddonsHoldNoMoreThanTheByteBound` and `ManyAddonsAreCountedAsTheyAreHeld` each record `HeapInUse()` before the check. Each keeps a running maximum and installs a `TDiskCallsWatched` on `Custom` whose callback samples the heap on every 64th disk call. Then each runs `Check` inside that scope. The byte-bound test asserts on `Finished` and `EndedBy` inside the scope and never samples again after `Check` returns. The counting test does take that last sample. The byte-bound test then checks that `looks` is positive, and both compare `most - before` against their limit. The duplication is the cause of the drift, and the missing final sample in the first test means any growth after the last 64th call goes unseen there.

I plan to add a protected helper to the fixture, next to `Check`. It takes the bounds, does the sampling, and returns the `TGameCheck` together with the growth, `most - before`, as a pair. The helper holds the `EXPECT_GT(looks, 0)`, because a check that never touched the disk would make the measurement meaningless for every caller. I considered making the sampling period or the final reading a parameter. But nothing argues for the two tests differing, so the helper always takes the final sample while the watcher is still in place. I also prefer returning the result over passing in a callback for assertions, since the tests then read plainly with a structured binding.

Some details matter. `EXPECT_GT` works in a function that returns a value. An `ASSERT_*` would not, so the helper must use no asserts. The counting test's `ASSERT_TRUE(check.Finished)` moves out to the test itself, after the helper returns, and still stops the test early there. The helper default-constructs a `TGameCheck` and then assigns to it, so I need to confirm the type is default-constructible and movable. Otherwise I should restructure so the check is built in place. The assertions on `Finished` and `EndedBy` now run after the watcher is gone rather than inside its scope. That is harmless, since they only read the result. `Custom` and `Home` stay fixture members, so nothing else has to change.

The tests should still pin down the same facts. With a 4 MiB `MaxBytes`, the walk over many addons must end unfinished by `TReadBound::Bytes`, and the growth must stay below that bound. In the counting test, the tallied files, archive directories and memory must stay under half of `MaxBytes`, and the growth must be at most that count plus a 1 MiB margin. The byte-bound test now also counts the final heap reading, so its bound gets slightly stricter.